Writing commands (set, apply, move, store, restore-factory, zero) plan their writes against the raw bus and a separate address string. Each one re-classifies reply text by hand. Planning should work through the reached transmitter's connection, so reply handling lives in one place and stays consistent across commands.

Right now a PlanStep takes a Bus and an address string. Move's planner calls bus.exchange with command text and then classifies the raw reply with the address. You can see this in readOwnText, the apply report that calls readTransmitter(bus, run.address), and move's sendMoveWrite. The move plan wraps TransmitterConnection::addressChangeProblem and rateChangeProblem behind string-based helpers, so the connection already holds the logic. Callers just reach it the long way. I want the step to receive a TransmitterConnection& that already knows its address and rate. Then exchanges return typed replies and checks like answeredCheck take an Exchanged instead of a string and an address.

The header only needs a forward declaration change and the new PlanStep signature. Every lambda has to follow: the bare command, apply, settingWrites and move. readTransmitter takes the connection too. For apply, the report lambda captures the transmitter by reference, so I need to check that the connection outlives the write run. Probing a different address in addressTaken still needs the line, so it builds a throwaway connection there. Tests should confirm that apply's read-back and move's address and rate checks give the same messages and exit codes as before.